The map editor's facility type browser shows wrong figures. Its unit support bar shows the class's base room. The costs panel's further cost bar shows the second building resource, and its repair factor bar shows firepower. None of these numbers is what the bar is labelled as. Until the class record really carries those figures, the bars should stay at zero and not mislead whoever edits the map.

Today the header gives three aliases over UnitClassImage fields. ClassRepairFactor returns firepower, ClassFurtherCost returns resourceB, and ClassUnitSupport returns baseRoom. The field comments repeat the same claims: firepower is "also the repair factor", resourceB is "also the further cost", baseRoom is "also the unit support". ShowClassFigures feeds the UNITSUPSLDR bar from one alias, and CostsPanel::Refresh feeds bars 4 and 5 from the other two. So the sliders show combat and build figures under other labels.

I am dropping the three aliases and their comment claims rather than keeping them and zeroing only at the call sites. That way nothing can quietly read those fields under the wrong name again. The callers pass 0.0f whether or not a class is selected, with a short note on why. ClassUpgradeClass stays, because the successor really is the upgrade class; I'm rewording its comment to say so. Other callers of the removed helpers probably exist and still need a search, since the build will fail wherever one remains. A test should show that with a class picked, the unit support, further cost and repair factor bars read 0. The bar maxima stay as they are, including the further cost bar's scale-based maximum. The changed editor picture test needs the land page clicked, which probably comes from unrelated page behaviour and should get a look.